Small ASCII-text and UTF-8 helpers are copied across several source files. Lowercasing a letter, comparing names without letter case, trimming blanks, and encoding and decoding UTF-8 each appear several times, in slightly different forms. These copies can drift apart, and a fix made in one place is missed in the others. Each of these operations should exist once, in one common place, and every caller should use that one.

In this file, the XML text encoding code keeps a private AsciiLower, which EncodingKey uses to fold encoding names so that "UTF-8", "utf_8" and "UTF8" compare equal. It also keeps a private AppendUtf8 that writes a code point of up to four bytes. The XML parser has its own PutUtf8 and DecodeUtf8. The tree code, the path helpers, the engine and the manifest reader each carry their own case-folding compare or trim. I am moving these into one shared text header, Common/ORVText.h, and including it here. EncodingKey and the UTF-16/UTF-32 conversion then call the shared AsciiLower and AppendUtf8. I am not creating a second local utility file, because that would only add another copy.

The shared versions must behave exactly like the local ones. AsciiLower changes only 'A' to 'Z'. AppendUtf8 must use the same byte boundaries: below 0x80, below 0x800, below 0x10000, then four bytes. DecodeUtf8 now takes a string_view, so the parser needs a Text() accessor. XMLTextToBool still has to accept "1" exactly and "true" and "yes" in any letter case. Tests should cover encoding names with mixed case and dashes, and one code point at each UTF-8 width boundary.